The messages that explain why a map could not be read are worded in one place for our own map files and separately for Tiled maps. A file that is too large is always described as "más de 1 MiB", written out by hand, so the text can drift from the real limit. Cell positions are also spelled out locally, so the two readers can describe the same situation differently. The map reader's messages should use the same wording as the other readers and follow the real size limit. The explanation code should also be easier to read and extend.

Today `describeReading` does everything in one long function. Lambdas build the quoted piece, the cell place and the player, and a lambda that runs straight away turns the outcome into words. A nested switch sets a `why` string, and a single format call at the end joins outcome, byte offset and reason. The `MapPart::File` branch has its own switch over `FileProblem`. It hardcodes "mide más de 1 MiB y ningún mapa es tan grande" and calls `systemErrorText` for everything else. The cell text is formatted inline as "la celda de la columna %1, fila %2", using the index modulo and divided by the column count.

The Tiled reader is dropping its own copies of this kind of wording. The file-reading side is gaining a shared way to describe a `FileProblem` that takes the limit and a noun. So the map reader should ask for that shared description instead of keeping its own. I'll pass `largestMapFile` and "mapa", and the "1 MiB" comes from the constant rather than the literal. For the cell I'll use `cellPlace` from problemtext.h with column and row. That means this file no longer needs systemerror.h, and it includes problemtext.h instead. I still need to check that `cellPlace` returns text that reads naturally after "la celda de la ". I also need to check that it counts columns and rows the same way the old inline text did, from zero. If it counts from one, the message changes for users.

At the same time I'll pull the lambdas out into functions in the anonymous namespace: `outcomeWords`, `quotedPiece`, and one "why" function for each kind of part (`headerWhy`, `cellWhy`, `startWhy`), dispatched by `whyPieceStopped`. `describeReading` itself then only handles None, File and Marker, which return early. Everything else goes through the "%1 en el byte %2: %3" form. I could keep the single function and just swap in the shared calls. But the mutable `why` and the nested switch with breaks are what make it hard to follow, and early returns in small functions remove both.

The edge cases need to keep the same order of checks. For the header, SizeRejected comes before missing, which comes before "not a 16-bit number". For cells, missing comes before FormatError, which comes before out of range. The cell function must check `missingPiece` before it divides by `columns()`, as the old code did in effect. For start entries, a missing Entry comes before a malformed one. Column and Row then split on FormatError versus out of range. Because `startWhy` is reached through a `default`, it has to tell Entry apart from Column and Row itself, and it does that by looking at `reading.part`.

Using `default:` in both switches has a cost. If someone adds a new `MapPart`, the compiler no longer warns, and the new part quietly falls into the start-entry wording. I accept that to keep the dispatch short, but it is worth a comment or a second thought.

Tests should cover one reading for each branch and compare the full strings. The too-large file message should still say "1 MiB" if `largestMapFile` is exactly one mebibyte. The exact cell text should be checked with a non-zero column and row, so the `cellPlace` wording and numbering are fixed. A control byte in a piece should show as \xNN inside «». A missing width, an out-of-range height, too few cells and too few starts should each produce their message. A Column or Row that is not a number should produce a different message from one that is out of range. The grid and diff commands print `describeReading`, so any expected output they check may need a look too.